When a document is saved, non-ASCII characters in attribute values come out as numeric character references instead of readable UTF-8, whenever the document was created fresh or parsed from a source whose declared encoding isn't UTF-8. Also, libxml2 error messages that span several lines are reported with embedded newlines. Output should keep UTF-8 text literal, and each message should read as one line.

TDocData wraps an xmlDocPtr, built either from xmlNewDoc("1.0") or from a parsed document. A fresh xmlNewDoc leaves Doc->encoding unset, and a parsed one carries whatever the source declared. The libxml2 writer probably looks at that field and, when it is missing or not UTF-8, escapes non-ASCII characters in attributes as character references, even though the in-memory tree is always UTF-8. The simplest fix is to make both constructors set the document's encoding to "UTF-8". I leave it alone if it already says UTF-8 under a case-insensitive compare, so "utf-8" counts too. Otherwise I free the old string and replace it with an xmlStrdup copy. Setting the encoding on each save call instead would mean touching every place that serializes, and there may be several. I still need to check that nothing depends on keeping the original declared encoding.

Trim currently strips only trailing newline, carriage-return and space characters, so multi-line libxml2 messages keep their inner line breaks. Turning every '\n' and '\r' into a space first, and then trimming the end, gives a single-line message. Tests should check three things: a new document with a non-ASCII attribute saves it as literal UTF-8, a document parsed from a source declared as ISO-8859-1 does the same, and a multi-line parse error is reported on one line.